When a shape optimisation run ends with a final design that is over one of its constraint limits, the exit message does not say so. A run can converge slightly over a limit and still be inside the tolerated maximum violation, so the user cannot see whether the design is acceptable. The message should state how far over the limit the design is and what the run accepts.

Today `OptShapeRun::Run` does everything itself. It checks the problem, runs the optimiser and sets `exitCode_`, `exitMessage_` and the final design. The message is either "<reason> (cycle n)" or the text of the exit code. A run that converges from below can end slightly over its limit, and a sensitivity-only run can start and stay over it. In both cases the message reads as a clean ending. I can add the overshoot in one place if the current body moves into a private `Optimise` and `Run` appends to the message afterwards. The alternative is patching every exit path in the body, and that is easy to miss one.

The appended text is built by `Overshoot(final)`. It gives "; the final design exceeds a constraint limit by X % (the run accepts up to Y %)" when `final.maxConstraint` is greater than zero, and nothing otherwise. I only append it for endings that leave a design (`OptExitLeftDesign`) and when `cycles_` is not empty. I rely on every usable ending recording its final design as the last cycle, and I still need to check that this holds. The percentages must not depend on the locale or use an exponent, so I will format them with `std::to_chars`. Very small values need their own wording. A test should cover sensitivity-only runs over and within the limit, convergence from either side, and an unmeetable limit. It should parse the percentage and compare it with the stress overshoot computed independently.